The Inject elements that kxb twin writes are meant to cover exactly the recorded messages whose outcome the virtual keyboard would not give by itself. kxb twin decides this with its own guess at the keyboard's answers, so a twin can load and still answer differently from the recording. The command also reads recordings with its own reader, not the one the replay uses. It says nothing when a recording was cut short by a stopped run, and it refuses recordings that count more than 4096 keyboards. A twin should reproduce its recording under the virtual keyboard, or fail clearly.

Today KeyboardTwin makes two passes over each keyboard's SendCommand calls. LearnModel fills a TwinModel with the units that answered, the fixed answers, the memory bytes that reads returned before any write, and the first answer to each other message type. A second pass then asks ModelAnswer what the virtual keyboard would reply, trims that reply with Delivered, and writes an Inject wherever it differs from the recording. ModelAnswer is a second copy of the virtual keyboard's rules: the no-answer and malformed statuses, how a missing configuration is treated, and how reads wrap through memory. Whenever the real kavelvk model differs in any detail, the twin either carries needless Injects or, worse, lacks one it needs. That is the cause, and patching ModelAnswer to follow the model more closely only moves the drift.

So I will drop ModelAnswer, Delivered and StoreWrite and ask the model itself. I build the twin without Injects, turn it into a simulation document, and load that text twice with kavelvk::Simulation::LoadText. The first copy, tried, runs each message. The second is the twin as it grows its Injects. SameOutcome compares the reply's status and, if an answer was asked for, its bytes up to the capacity offered, with a negative capacity counted as zero. When the outcome matches, the twin copy runs the message too. When it does not, I add the TwinInject and also push the matching kavelvk::Injection into the twin copy, with skip and matches both set to the message's number minus one so that it fires on exactly this message. Then I run the message there and copy each unit's memory back into tried. A message that is taken over has no other effect, so a write the recording shows as failed must not leave bytes behind in tried. If the model refuses the draft, or loads a different keyboard count, the command reports it and returns ERR_ERROR_LOAD_FILE instead of printing a twin it cannot vouch for.

LearnModel no longer needs a full memory image, only the set of addresses written so far. The initial bytes are the first read result at each address that no earlier write had set. An answer to an other message type is stored only when it is non-empty. IsOtherMessage names the types that have no Answer element, which replaces the long chain of comparisons. To build the draft, I split KxbPrintTwin into a TwinDocument function that fills a document. With a null verb it stays silent about a negative library version part, and the real print still reports it.

In KxbRecordingTwin, the keyboard count now skips the LibraryVersion, Enumerate and Release lines instead of relying on their keyboard number. I bucket the calls per keyboard in one pass rather than rescanning every call for every keyboard. I drop the 4096 cap along with its error message. One thing still needs a look: every other call kind must carry a non-negative keyboard number, or the bucket index goes wrong.

Reading moves to RecordingLoadFile, the reader that the replay and the fuzzer share. That removes the ifstream code and its errno message. RecordingIncompleteText lets me warn on standard error about a recording left by a stopped run, while still making a twin as far as the recording goes. The RecordedCall declarations appear to move out of the header this file used, so the new model.h include and whatever brings in the recording types need checking.

Tests should pin down several things. A twin made from a recording, replayed through the virtual keyboard, gives every recorded status and answer byte. A failed write that an Inject takes over leaves the memory unchanged for later reads. Answers truncated by capacity produce no spurious Inject. A cut-short recording still yields a twin and a warning. Keyboard numbers above 4096 are accepted.